Partial retirement in the block model with a working-time account has no calculation yet for the base of the employer's additional pension contributions. By § 3 (1) Nr. 1 b AltTZG that base is 80 % of the regular pay, but never more than 90 % of the contribution ceiling less the regular pay. Above the ceiling the regular pay counts only up to the ceiling (§ 6 (1) AltTZG). The sheet and the partial-retirement output need this amount, with its intermediate values, to reproduce the reference calculation for the agreements TV-FlexAZ and TV-Falter as well as the statute.

Today the law file for partial retirement holds the category table, the solidarity surcharge of a fictitious net, the pension rate and the row of the minimum-net tables. Nothing in it derives the base of the additional pension contributions. The working-time-account variant needs that base, and the agreements set their own percentages in hundredths: the statute uses 80 % of the pay and 90 % of the ceiling. So I write one function that takes regularPay, ceiling, baseHundredths and capHundredths. It returns every intermediate value the sheet prints: the capped regular pay, the limit, the room, the target and the resulting base. Returning only the base would force the printout to compute the pieces a second time.

The order matters. First the regular pay is clamped to the range from zero to the ceiling. Then the limit is the cap share of the ceiling and the room is the limit less the regular pay, never below zero. The target is the base share of the regular pay, and the base is the smaller of room and target. Each percentage is rounded half-up to the cent through mulDiv. The edge case is regular pay at or above 90 % of the ceiling: the room is zero, so the base is zero rather than negative.

The tests pin down four cases. With 1,800.00 against a ceiling of 6,900.00 the target of 1,440.00 lies within the room. With 3,500.00 the room of 2,710.00 caps the target of 2,800.00, and against the East ceiling of 6,450.00 the base is 2,305.00. With 7,500.00 the regular pay is clamped to 6,900.00 and the base is zero.